Frames rendered on different platforms cannot be compared pixel for pixel, because each platform's fonts draw glyphs differently. This matters now that a browser display exists alongside SDL and headless. I want a way, chosen through the environment as WINPORT_GLYPHS=off, to render frames with all text laid out as usual but no glyph ink drawn. Then screenshots taken on different platforms can be diffed exactly.

Today draw_text resolves the DC's font face and computes the text cell. It returns early only when the cell plus a margin of two ems plus two lies wholly above or below the surface. Otherwise it picks up the text colour and draws each glyph. Whatever font the platform supplies ends up in the pixels. The cross-platform differences come from the glyph ink alone. So the cleanest cut is to skip drawing glyphs and nothing else. Measuring, placement and whatever fills the background stay as they are, so layout still drives the frame. I won't try to pin a single font everywhere. I'll read WINPORT_GLYPHS once into a function-local static. It counts as off only for the exact string "off", via strcmp, so an unset, empty or other value keeps glyphs drawn. The check joins the existing early-return condition, and cstdlib has to be included for getenv.

Probably anything else that draws glyphs outside draw_text needs a look too. A test should check that with the variable set to "off" a frame has no text ink but does have its background. With the variable unset, output should stay as it is.